When a previous evening's files cannot be moved aside, the error only says the file "non si può spostare". It never says why, for example a full disk or denied permission. The message should include the system's reason so the user can fix the cause.

In setAside, when moving a file fails, the code tries to put everything back with moveBack. It then removes the sub-folder and the move marker, and returns failed(MoveFailed, name). The failure carries only the file name. The reason the system gave for the failed move is lost, and the message shows just "non si può spostare". The message code can now append the reason in parentheses when SaveFailure::reason is set, so setAside needs to fill it in.

The catch is timing. moveBack, fs::remove and disk.remove all run after the failed move, and moveBack or disk.remove can overwrite the thread's last disk failure. So I read lastDiskFailure() right after the failed move, before moveBack, and attach it to the MoveFailed result. The MoveUnfinished path keeps returning its plain failure. A test should use a disk that fails a move after calling rememberDiskFailure and check that the message carries that reason, even when the clean-up afterwards succeeds or records its own failure.